The thesaurus editor needs a Tools menu with fix spaces, clean up symbols and similar tools. Like the autocorrect tools, they should rewrite entries in place with progress, stop on Escape, keep the edits made before a stop (Undo takes them back), and mark the document changed.

Two autocorrect tools, fix_autocorrect_list_spaces and clean_autocorrect_list_hex_symbols, each have their own copy of the same loop. It walks doc.entries, replaces an entry when the rewritten text differs, sets doc.changed, and calls job.step(i). On a stop it calls job.abort() and returns, keeping what is already done. The thesaurus tools coming next need the same pass, and a third copy is where the copies would start to differ. So I am moving the loop into list_document as rewrite_entries_in_place. It takes a std::function from text_view to text_t and returns how many entries changed and whether the job was aborted.

The helper does not end or abort the job. Callers still decide that, because fix spaces ends with a word count and hex symbols ends with its own tally plus the elapsed time. A stop returns right after the step for entry i, so that entry's rewrite stays. The hex tool's r.changed becomes pass.changed > 0, which matches the old flag. Tests should check the changed count, that doc.changed stays false when nothing differs, and that a stop at step k keeps entries 0..k rewritten and leaves the rest untouched.